Today, if an overlay names a font that does not exist or uses a size the text renderer cannot draw, nobody finds out until the overlay's window begins mid-demo. That frame then throws. The problem should show up before the first frame, with the same error the frame would give. The glyphs should also be ready before that first frame.

Right now draw_text_overlays builds the sections for the overlays visible at time t and queues them on the TextRenderer. So a bad font index or an oversized pixel scale only throws a ContentError on a frame where that overlay is active. In the demo that frame makes it fatal, and in authoring mode it is reported late. The glyphs are also cached lazily, the first time an overlay shows. An overlay's size, font and position stay fixed across its window and only its opacity changes. So I can prepare each overlay once, at its start time, and it behaves the way every frame in that window would.

I build the sections with build_overlay_sections for a one-element subspan at overlays[i].start and queue them only if the result is non-empty. I go one overlay at a time so each one is evaluated inside its own window. No render pass is recorded. A test should pin down two things: a bad overlay throws the same ContentError message here that a frame would, and a valid set still draws afterward. Where the renderer calls this is still to be decided.